When a field's text is not a number, the error message quotes that text exactly as typed. Control characters, bytes that are not valid UTF-8 and very long entries all go into the message unchanged, so it can be unreadable or huge. A NUL also cuts the reported message short, because the reporter reads only the C-string form. I want every message to reach the user whole, NUL included. I want the quoted field text to be readable and limited to 40 characters, with an ellipsis where the middle is dropped.

Today KelvaneError is a thin std::runtime_error, and the only way to read its text is what(), which returns a C string. RunHandler passes error.what() to QString::fromStdString, and the test helper ErrorOf returns it too, so any message holding a NUL is silently cut at that byte. InvalidNumberError takes a std::string and puts the field text between quotes as it is. I can't keep runtime_error, because it has no way to hand back the stored string with its length. So I derive from std::exception and hold the text in a shared_ptr<const std::string>. Copying the error, which throwing may do, then stays noexcept and never allocates. A message() accessor returns the whole string, and what() stays as the c_str view the standard interface asks for. RunHandler and ErrorOf switch to message().

For the quoting I add one documented function that makes field text readable, and InvalidNumberError uses it. The constructor now takes a string_view, so the FieldValue throw site passes text directly. A control character below U+0020 becomes the control picture U+2400 + c, and DEL becomes U+2421. A byte outside a valid UTF-8 sequence becomes U+FFFD. Text over 40 code points keeps its first 20 and last 19 with "…" between, exactly 40 in total, and never splits a sequence.

Tests should cover NUL, DEL, stray continuation bytes and truncated sequences. They should also check texts of exactly 40 and 41 code points, with multibyte characters near both cut points. The FieldValue test now expects message() to match the readable form.